When the history database path is a symbolic link, importing a database file, or cleaning up after an interrupted import, can replace or delete the link itself rather than the file it points to. The link should stay in place and the file behind it should change.

Today the import and recovery code works on whatever `GetDatabasePath()` returns. A rename or delete on that path acts on the link entry, not on its target. So a user who keeps the database elsewhere behind a link probably ends up with a plain file where the link was, and a stale database at the real location. `ResolveSaveTarget` in the atomic-file code already follows a chain of links to its end for saves. I'll reuse it in a small `HistoryDbFile()` next to `CloseHistoryDb` rather than write a second link walker.

If resolution fails, for example on a broken link or a loop, I fall back to the plain path and ignore the returned code. This keeps today's behaviour in those cases instead of failing the import. The header needs the declaration and a comment on why it exists. Every place that replaces, renames or deletes the database during import, and in `RecoverInterruptedImports`, still needs a look so they call this and not `GetDatabasePath()`. A test should import over a database reached through a link, then check that the link still exists and that its target now holds the imported data.